The lock-wait message in tovra-stage is the only output that escapes the lock path. The other lines tovra-stage prints about staged names can pass control characters straight to the terminal, because names may contain them. Every line the stage commands write should escape control characters the same way, in one consistent place.

Right now takeToolLock runs the lock path through config::shownUnquoted before putting it into the "waiting for another program to give up" line. That is a one-off fix. Lines built elsewhere in the stage commands from names that may hold control characters get no escaping at all. I'd rather escape once, at the writers. SystemCommands can wrap both out_ and err_ in its constructor so that every line goes through shownLines from base/quote.h. With that in place, the local call in takeToolLock would escape the text a second time, so it goes, and the launcher/config/quote.h include goes with it. The err passed in here is probably the wrapped writer, but I should confirm that every caller passes SystemCommands' err_.

I'll also shrink the switch on LockTake to two ifs. Both kHeldElsewhere and any other value fall through to the "still held by another program; nothing was changed" failure. A test should give a lock path containing a control character and check that the waiting line shows it escaped exactly once.